MusicXML import ignores tuplets: the host never sees a triplet as a triplet. On write-back, the writer also cannot tell whether an entry has moved to another cell or had its timing changed, because nothing records where it was read. Tuplets should reach the host, and rhythm or layer edits should be written back correctly.

EntryOrigin currently records only an entry's key, the <note> element that began it, its note elements and its written pitches. That is enough to patch pitches in place. It is not enough to notice that the host moved an entry to another staff, measure or layer, or changed its position or duration. So I want each origin to also hold the cell it was read into (staffId, measure, layer) and its position and duration as read, in EDU. The writer can then compare these with the document, probably by letting the new voice writer rebuild voices where they differ, without keeping a second index beside the origins.

For tuplets, the reader builds EDTTuplet2005 records. I am fixing which words carry the actual count, the normal count and the span, so that reader and writer agree; every other word stays 0. The span runs from the onset of the start entry to the end of the stop entry. A tuplet is kept only if its stop comes in the same measure and voice, so a tuplet crossing a barline is dropped. Chord notes can carry the notations too. Tests should cover a triplet giving 3, 2 and the right span, an unmatched start being dropped, and a layer move being detected.